When a reply frame is read off the socket, its payload is decoded into a dictionary, and every string in it is copied, even though the received bytes already hold each ASCII string. For replies carrying many titles this duplicates memory and work. Those strings should share the received bytes instead, and they must stay valid after the read finishes. Non-ASCII strings can still be copied.

Right now readFrame reads the header into a stack buffer. When the frame is larger than the first read it also allocates a std::unique_ptr<char[]>. It then calls decodeFramePayload on a view into that buffer. The binary plist reader copies every ASCII string through its arena, because the buffer dies when readFrame returns. To share the bytes, the payload has to live in a refcounted SharedBytes that the strings can hold. So readFrame should move the payload out of the first read into a SharedBytes sized to the announced length, and read the rest of the frame straight into it. The Reader also needs the source, so that it returns source_->view when the ASCII text lies inside it.

The frame header declares a new overload that takes SharedBytes&. It uses the default budget, because readFrame never passes an explicit budget. The existing overloads keep copying through a null source. The holds() check matters because a caller could pass bytes that do not lie within the source. UTF-16 strings still go through the arena. The test should confirm that ASCII titles, including a duplicated one, are views of the source, while the UTF-8 title and the empty one are not. It should also confirm the dictionary still compares equal after the SharedBytes owner leaves scope, so ASan would catch a view freed too early.